When a camera with a large card connects, no photos appear until every folder on every storage has been listed, so the user stares at an empty view for a long time. Photos and thumbnails should start appearing folder by folder while the rest of the card is still being walked.

Today `CameraFileScanning::scan` walks the storages depth-first and collects every file that passes the filter into one list. Only the `Completion` callback hears that list, and it runs once at the very end. `CameraDiscoveryController` waits for that result and only then builds a `CameraPhotoLoad`, so metadata loading cannot begin until the whole tree is listed. I want the scanner to also report each folder's files as soon as that folder is listed, before the completion hears them all. The cleanest way is an optional per-folder callback on `scan`, defaulting to empty so current callers stay as they are. Folders that add no files must not fire it. The callback may destroy the scanner, so the walk has to check that its scanner is still alive right after calling it, and stop quietly if it is not.

On top of this, the photo load should own the walk. It should queue the listed folders and feed them to its delivery one at a time. The controller then stops scanning on its own, and `handleScanResult` and `m_scanner` go away. One thing changes here: the "no images" failure used to come from the scan result, and it probably now has to come from the load instead. That still needs a look. Tests should pin down that progress fires once per non-empty folder, in depth-first order. They should also check that the completion still gets every file, and that destroying the scanner inside the progress callback stops the walk without any further reports.